During code generation, the parse nodes for method bodies and top-level statements stay in memory until compilation finishes, even after their code has been emitted. Large programs therefore hold far more memory than they need. Each subtree should be released once its code is produced.

G_Program::Generate makes two passes over the declarations list. The first pass creates the methods without code. Then ctx.Pass is set to 2, cls->InheritFields runs, and a second GenerateAll over the same list emits the method bodies. After that a TProgWriter is set up and GenerateAll is called on Node(2), the top-level statements, followed by the push-float and halt instructions. The first pass has to walk nodes the second pass will use again, so it must keep them. After pass 2 and after the Node(2) walk, though, nothing reads those subtrees, yet they probably live as long as the root.

So only pass 1 keeps using GenerateAll. Pass 2 and the Node(2) walk switch to a variant, GenerateAllOnce, that generates each child and then frees it. That function still needs writing wherever GenerateAll lives. It must also leave the list in a state that later teardown won't double-free, for example by nulling or removing each entry. I also need to check whether anything after the Node(2) walk, such as the writer or TContext, keeps pointers into those nodes. A test should compile a program with several methods and top-level statements, check the emitted code is unchanged, and run under a leak or use-after-free checker.